The installer's outcome messages after a failed install, a failed removal or a finished removal are always in English, even when the player has chosen another language. These are the messages players are most likely to read closely, so they should appear in the player's language. The executor's reasons name files and lines, and those should stay exactly as the executor gives them. The exception is the reason given when another installation is already running in the game directory: players meet it often, for example by clicking the installer twice, so it should be translated. Existing callers that pass no language should keep getting English.

Today InstallFailureMessage, RemovalFailureMessage and RemovalDoneMessage build their text from English literals. InstallFailureMessage picks "Installation failed. Nothing was changed." or "…Some changes could not be undone." depending on whether Result.UndoProblems is empty. For an install that failed at a command, it also adds "Command N: " followed by ReadableCompiledLine and Result.Reason. When LineNumber is 0, meaning the failure came from an earlier run's undo before the first command, only the reason is added. Nothing reaches these functions about the player's language, and that is why they can only speak English.

The plan is to pass a Texts object into each of them and default it to Texts(), which I assume is English, so current callers keep working unchanged. The headlines become lookups: InstallFailed or InstallFailedNotUndone, RemovalFailed or RemovalFailedNotUndone, and RemovalDone. The command prefix becomes a FailedCommand text with %1 and %2 placeholders passed through FormatText. The wording order can then differ between languages, which would not be possible if I kept concatenating the number and line around fixed words.

Reasons stay untranslated because they are built from file names and OS errors, and translating them would mean threading language through the executor. One case is worth handling: when Result.Reason equals kAnotherInstallation, I swap it for T[TextId::AnotherInstallation]. This is an exact string comparison, so it only works if the executor uses that constant verbatim. I should check that the executor does. A small helper in the anonymous namespace keeps the substitution in one place for both failure messages. UndoProblems and Notes pass through as they are. Every language table needs the new ids. The existing "every language has every text" test should catch a missing one, and the callers that know the player's language still need updating to pass it in.

The test should pin down three things. First, a Russian install failure at line 3, with the command rendered as "4 | mods\x\" and an English reason kept verbatim. Second, a French removal failure with undo problems whose reason is kAnotherInstallation, so the French sentence replaces it. Third, a German "removal done" message whose notes are still appended in English.